When code run from a signal handler, such as a grid refitting its fill column after its values widen, throws an exception, the exception escapes into Qt's event loop. That is undefined and can take the application down. Such failures should be reported to the user, and the application should keep running.

In TMainScreen::FitGridColumns, each grid gets a one-time connection to DBGrid::valueWidthsChanged. It is guarded by the costrelFillFollowsValues property. The slot looks up the grid's FillRule and calls fit when no column fit is already in progress. That lambda runs straight from Qt's signal dispatch. If fillRuleOf or fit throws, nothing between it and the event loop catches the exception. I could put a try/catch inside this one lambda. But the same gap exists in DBGrid, DBMemo, KeyLookup, the page-format dialog, the import wizard and the radio group. A shared wrapper in failure_guard.h is better, so every slot reports failures the same way.

Here I wrap the lambda in widgets::guarded and leave its body, the fill-rule lookup and the ColumnFitInProgress check as they are. A test should pin down two things. A throwing fit should be reported, probably through the message box the wrapper uses, rather than escaping the slot. And a normal fit should still happen whenever the values widen.